Dropping several list files on the main window is refused: only a single file or folder is accepted. Files named when the program starts get no such handling either. Users who have a batch of dat files want to drop them all at once. They then want to choose between two things: write each file out in the chosen output kinds into one folder, or merge all of them into one list, either on top of the list already loaded or into a fresh one. Without this, every file has to be handled by hand, one at a time.

Today `dragEnterEvent` accepts a drag only when `DroppedPaths` yields exactly one path. `dropEvent` bails out unless there is exactly one, then queues `DropFile` for that path. The comment there already says this is a stopgap "until several dropped files can be converted together". The single-file path, with its rename-log question and `LoadNewList`, works and should stay the route for one file. So I will widen both event handlers to accept any non-empty set while busy_ is false. I will queue a new `DropFiles` with the whole vector, and it hands a lone path straight to `DropFile`.

For two or more paths, `DropFiles` raises the window and shows a multi-file dialog that is told the file count. It runs through `dialogs_` like the other dialogs, so the test double can answer it. The dialog yields a mode and a choice. Create goes to a per-file conversion and merge goes to a merge-all, with the choice's keepData flag. The actual work belongs in the operations layer, probably a shared MultiFile unit. The command-line conversion code can reuse it there, since it is also growing several `/l=` inputs and an `/o=` output folder. The dialog side only gathers settings, runs the operation and reports.

The conversion asks for a target folder with `FolderPicker`, starting from the stored save path. It makes sure the folder ends in '/' and stores it back. Then it runs the conversion under `RunOperation` with the chosen output kinds and the options from settings, and it maps a cancelled report to `Result::Cancelled`. The summary is shown after that, so it follows any cancel message. The merge is more delicate. With keepData I merge into a copy of `list_`, not into `list_` itself. Otherwise I build a new list from the save folder, the user name and the current time. The copy matters because a merge cancelled partway, even during the final fold and link pass, may leave a list that holds links into arrays that have moved. So I only swap `next` into `list_` and refresh the fields when the report is not cancelled. With keepData I also report sets and ROMs added, as the difference from the counts taken before, and as zero after a cancel.

Files given at start should behave like a drop. I will resolve each one to an absolute, lexically normalised path and check that it exists. If any is missing, I show the load-failed error once. The rest go through `DropFiles` via a queued call, so everything happens once the window is up. This ties in with the command-line side, where `IsConversionMode` currently treats any argument that contains a '/' as conversion mode. That would catch plain absolute paths, so it needs narrowing to the real option prefixes and switches. That part lives elsewhere but has to land together with this change.

Edge cases: an empty vector does nothing. A single path keeps the old behaviour exactly. A busy window still refuses drops. Non-local URLs must still be refused, because only local files can be read, so the existing "refused" test changes from two files to a local file plus a remote URL. Cancelling the folder picker stops before any work is done.

Tests should cover several things. Dropping two files shows only the multi-file dialog. Choosing create with the default batch kind writes exactly one file per input into the picked folder, named from each list's description. A merge replaces the list, or adds to it with keepData and reports the added counts. A cancelled merge leaves the current list untouched. The dialog itself needs tests for its starting state, its title with the count, and the fact that cancel stores nothing.